A move whose table never comes to rest, for example because a piece has a NaN speed, keeps the play screen in motion for ever: the turn never passes and the game hangs. Such a move should stop where it stands after a bounded number of physics steps, then be judged normally so play continues.

Today StepMotion runs kStepsPerTick physics steps per tick and stops early only when StepPhysics reports that nothing moves. If a speed has become NaN, the table never reports rest, so `moving` stays set and JudgeMove is never reached. I plan to count steps per move: reset the counter when a flick starts in SetPieceMoving, and on reaching kMoveStepLimit stop all pieces and clear `moving`, so the same tick judges the move. The two machines of a network game step the same table, so a count of steps, not a wall-clock timeout, makes both end on the same step. I also want to log to stderr when this happens. The physics fix for the NaN source is separate. This cap is the backstop.

The screen test should flick, then poison Board[15].vx with a quiet NaN. It should pin down that TickToRest returns exactly kMoveStepLimit / kStepsPerTick ticks, that `moving` is cleared, that the NaN piece's vx is 0 after the stop, and that sideToMove becomes kWhite. That needs <limits> for quiet_NaN.